Leftover temporary files from a killed write are cleaned up by checking whether their writer's process number is still running. In a folder shared over the network, or written from a container, a number seen here can name an unrelated local process or none at all. So a live writer's temporary file elsewhere could be deleted, or a stale one kept. Temporary files need to say which machine, boot and process-number namespace made them. Files from elsewhere should be removed only once they have gone untouched for an hour.

Right now temporaryName builds "NAME.PID-N.tmp", and temporaryFileOwner parses the PID back out so the cleanup can ask whether that process still runs. A PID means nothing outside its own machine, boot and PID namespace. Yet the name has no way to say where it came from, so the cleanup trusts the local answer for every file. I'll put a tag in the name: eight hex digits of an FNV-1a hash over the host name, /proc/sys/kernel/random/boot_id and the /proc/self/ns/pid link. Hashing keeps the tag short and of fixed length, and it still tells apart the cases that matter. When the tag matches ours, the process check still applies. When it doesn't, the file's age has to decide instead.

The parser gets stricter. The dot must sit right after exactly eight hex digits, and a PID must come before the dash. Names like "table.mid.x-0.tmp", "table.mid.0badc0de.tmp", a trailing ".bak", and directories must stay untouched. Tests need to build names the way the writer does, so I'm declaring temporaryFileName in the header. Then they don't have to copy the format. The tests should pin down several cases. Our own files from a gone process or from this process are removed. A running parent's file stays. A foreign-tagged file aged two hours goes, but a fresh foreign-tagged one stays. An aged file belonging to another target, or with a non-matching name, also stays.